The media backend test checks that standard error points at /dev/null while the backend runs and is put back afterwards, but the two checks judge "which file" in different ways. The check during the run compares the wrong field, so it does not properly test that the same file is open. Both checks should use the same reliable notion of file identity, so that the test means what it says.

Right now `standardError()` returns the whole `struct stat` from `fstat` on `STDERR_FILENO`, and each caller chooses which fields to compare. Inside the `MediaBackend::use` callback the test compares `st_rdev` and `st_ino` against the stat of "/dev/null". After the call it compares `st_dev` and `st_ino` against the earlier value. `st_rdev` only names the device a special file stands for. It says nothing about which filesystem the inode lives on, so pairing it with `st_ino` does not identify a file. The check after the call already uses the correct pair. The mismatch looks like a slip, and leaving it to each caller makes that slip easy.

I want `standardError()` to return only the identity, a `std::pair<dev_t, ino_t>` built from `st_dev` and `st_ino`, with a short comment saying what it stands for. Then each check is a single `EXPECT_EQ` on pairs: against `std::pair(null.st_dev, null.st_ino)` during the call, and against `before` after it. That needs `<utility>`. The test should pin down that during the callback standard error is the very inode of /dev/null on its own device, and that afterwards it is exactly the file it was before. The return value of 7 and the environment variable check stay as they are.